The installer has no way to list its own command-line switches or exit codes. Anyone writing a deployment script has to guess how to call Install.exe and what its return values mean. Running "Install.exe /?" should show a usage box that names every switch and every exit code, then quit without installing anything.

Today ParseCommandLine skips the program's own path and then reads arguments until it reaches the first empty one. Any argument that begins with "/" and whose second character is Q, P, S or R sets a field of RunRecord. Anything else falls through to the default branch and is ignored. So "/?" is parsed as nothing, and the installer goes on to install. I want '?' to be one more case that sets a showUsage byte in RunRecord. RunInstaller checks that byte right after ReadCommandLine, shows kUsageText in a MessageBoxA and leaves through OrderlyExit with kCompleted, before any setup work. The text sits next to the parser and is declared in its header, so tests can read it.

Because '?' goes through the same switch handling as the other letters, it behaves exactly like them. It needs the leading "/", so "?" and "-?" do nothing. Extra characters after it are fine, so "/?x" counts. A quoted "/?" counts. It is not read in the path position, and it is not read after an empty "" argument. It also combines with /Q. The test should pin each of these cases. It should also check that the text mentions every switch and the exit codes, so the box stays complete.